The command-line tool decides what an output file name means with its own copies of the extension rules, and they disagree with the rest of the program. `convert --columns` accepts only `.txt` or `.TXT`, so `out.Txt` is refused even though the text format reads and writes it in any case. `render` keeps its own list of png, svg and pdf. The CLI should accept exactly the names the formats themselves accept, and its messages should not drift from them.

Today the `render` OUT validator takes everything after the last dot, lower-cases it by hand, and compares it to "png", "svg" and "pdf". The accepted list in its error message is a hand-written string. The `convert` branch in `Dispatch` checks the last four characters of `convert.out` against ".txt" and ".TXT" only, so mixed case fails. The view export code keeps a third copy of the extension parsing in `ImageFormatOf`. These copies already differ. The CLI check ignores a slash before the dot, and the `--columns` check is case-sensitive in a way the open and save paths probably are not.

I want one source of truth per kind of file. For pictures I'll use the lookup the view export is getting, `PictureFormatOf`, plus `PictureExtensions()` for the message, which should still read ".png, .svg or .pdf". For traces I'll add a format registry: `TraceFormatOf(convert.out)` returns a format or null, and `--columns` requires a non-null result whose `id` is `TraceFormatId::text`. Both lookups then compare case-insensitively through the shared extension helper, and `<cctype>` is no longer needed here. The header `view/ViewExport.h` is only included under `TESQV_WITH_RENDER`. I still need to confirm that `AddRender` is compiled only in that configuration, or the validator won't build without it.

Tests should cover `--columns` with "a.Txt" (accepted) and with "noext", "a." and "a.txt.bak" (rejected, exit 2 with the same message). They should also cover `render` with "x.PNG" (accepted), and the unchanged error text for a bad extension.